The compress, roundtrip, convert and stats commands ignore the decode limits a user gives on the command line. Every file they open is read with default limits, so a user cannot tighten a limit to refuse an oversized input, or raise one to open a large picture on purpose. The info, palette and batch commands need the same fix, so that every command honours the limits it is given and reports a refusal the same way. The compression error wording should also stay identical between the command line and the window program, instead of being a separate copy in each.

Right now each Run*Command builds its session as CliSession(err). That leaves the environment's limits at their defaults, whatever the parsed options hold. The options structs probably already carry a limits member, and the session constructor now takes limits as its second argument, ahead of the starting codec settings. So the fix for these four commands is to pass options.limits when building the session. Because the new parameter sits before startSettings, any caller that passes codec settings positionally still needs a look, or it will no longer compile. Info, palette and batch get the same one-argument change, and batch also has to thread the limits through CompressOne into each worker's session.

CTamrDoc::Compress now returns a status rather than a bool. In CompressAt I return document.Compress().Ok() rather than relying on a conversion. A return statement needs an implicit conversion to bool, and if the status's bool operator is explicit, that would not compile. The view can keep writing !document_.Compress(), because a negation is a context where an explicit operator bool is allowed.

ShowCompressError currently builds its message box inline with the literal "Errors occur during compressing/Decompressing". The view builds the same box, and batch prints the same words. I'll use one shared box from the document messages header so the three cannot drift apart.

Tests should pin down three things. A tight limit given to compress, convert or stats makes the open fail, and the session explains which limit refused the file and how to raise it. With the limits left unset, behaviour is unchanged. The compression error message is the same in the CLI, batch and the view.